The interface language and length-unit choices each read and write a default-constructed QSettings on their own, and the tests check and seed those values through QSettings as well. That leaves several places deciding which store the application's preferences live in, and the language and unit lists are hard to use without touching the real store. I want every read and write of application preferences, including the tests, to go through one agreed store. The language and unit lists should only hold and validate values. Stored language and units must still round-trip across restarts as they do today.

Right now InterfaceLanguage::loadStored pulls "ui/language" straight from QSettings, trims and lowercases it, and falls back to "es" when it is empty or not a plain code. LengthUnits::loadStored does the same for units, with "metric" as the fallback. Both setters also write the new value back through a fresh QSettings and call SettingsWriteFailures::sync. So the lists are tied to whatever a default QSettings points at. The tests then have to reach the same file by building their own QSettings, and nothing guarantees it is the file the application means.

I am introducing an ApplicationSettings type as the one place that names the application store. loadStored takes the stored text as a parameter, and the setters stop persisting. The normalising and the fallbacks stay where they are, so the plain-code check and the "es" and "metric" defaults do not move. I could have kept QSettings inside the lists and only swapped the type there. But then the store and the write-failure handling would still be spread across two classes, and tests that build Lists or Store directly would still hit real files. Persisting after a change now belongs to the caller. The controller probably does it and needs checking, because the translations test still expects "ui/language" to read "en" after setLanguage.

Every test that seeded or inspected QSettings has to switch: the translation tests, the units check, the settings-file tests that take the fileName, clearStores, and the Lists and Store fixtures, which now read the keys themselves and pass them in. The tests should pin down three things. A code that is not plain is never written and starts in Spanish. An unknown stored code still falls back with its warning. And repeating the same language leaves the signal count unchanged.